Simple queries on a window, such as whether a handle is still a window, its parent, its long values, or whether it is really visible up its ancestor chain, always go through the shared registry and take a counted reference, even when the window belongs to the calling thread. These calls run constantly while painting and dispatching, so this cost is paid for nothing. They should answer the calling thread's own windows without that overhead, still hold another thread's window while reading it, and give the same answers as today, including for dead or unknown handles.

Today `IsWindow`, `GetParent` and `GetWindowLongPtr` each call `FindWindow` and keep a `TWindowRef` for the duration of the call. `ReallyVisible` walks the parents with `ParentOf`, so each ancestor costs a registry lookup and a reference count. `PeekOwnWindow` already has a cheap path for the calling thread. It first checks the window whose procedure is running (`OwnCalls`), then the small `OwnRecent` ring, and only then asks the registry and records the answer in the ring. But `PeekOwnWindow` returns null for another thread's window, so these general-purpose calls cannot use it as it stands.

I want a lookup object that covers both cases. For the calling thread's window, it returns a raw pointer from the recent paths and holds nothing. For anything else, it holds the `FindWindow` result for as long as it lives. So I split `PeekOwnWindow` into two helpers. `RecentOwnWindow` does the check against the current call and the ring. `RememberOwnWindow` writes to the ring. `PeekOwnWindow` and the new `TWindowLookup` constructor both use them. The constructor falls back to `FindWindow`, keeps the reference in `FHeld`, and remembers the window only when it is alive and owned by this thread, because that is when the registry's record outlives the reference. A lookup may not live across a window procedure or a destroy, and the header's comment says so. The query functions I am converting meet that rule.

I considered making `PeekOwnWindow` fall back to a reference internally, but it returns a bare pointer, so it has nowhere to keep one. I also considered switching these callers to `OwnWindow`, but that returns a reference every time, which is the cost I am removing. The results must still match `FindWindow`, dead or unknown handles included. The current-call shortcut requires `Alive`, so a window destroyed during its own procedure falls through to the registry. Ring entries rely on `ForgetOwnRecent` clearing them when a window goes. I should confirm that every removal path calls it, because `IsWindow` now trusts the ring without asking the registry.

In `ReallyVisible`, the ancestor walk becomes a chain of lookups. Each new lookup reads `Up->Parent` before the old one is replaced, so the parent field is never read from a window that has already been released. Another thread's ancestor is still held while its visibility is read. `OwnWindow` also gets a small tidy-up. The conditional expression copies the shared pointer, and resetting it in place lets the return move it.

The paint side now keeps `NeedPaint` and `NeedCompose` as sets of raw pointers instead of weak pointers. A window removes itself from those sets when it goes, but at thread teardown `TQueueHolder` ends the remaining windows in bulk. The sets must be emptied there alongside `Timers` and `Fetched`, or they would keep naming records that may already be freed. `SendMessage` and `DispatchMessage` also move to the peek path for the thread's own windows, and `CallOwnWindow` keeps the record alive across the procedure.

Tests should cover several cases. `IsWindow` must be true for a live window of the calling thread and for another thread's window. It must be false for a window destroyed inside its own procedure and for a handle destroyed earlier, even just after the handle was looked up and sat in the ring. `GetParent` must return the parent for a child and the owner for an owned top-level window. `ReallyVisible` must turn false when any ancestor is hidden, including an ancestor on another thread. Finally, a thread that exits with windows still waiting for paint or compose must not touch them afterwards.